The player reaches the whip, its sounds, the bonus text and the running dust through a table of links. Each owning object fills in its part when it loads and clears it when it unloads. The FX code fills the dust slots, which is indirect, easy to get out of step, and needs clearing logic that is sensitive to stage order. The player should refer to these types directly. A type that is not loaded should still mean nothing spawns, and stage switches should keep working.

Right now FXLoad stores &FX and a cursor helper, FXCursor, into playerLinks.dustType and dustCursor. FXUnload clears them only once FX.registered turns false, because the next stage loads before the old one unloads. All of this exists only to keep the player from depending on effects directly. The player file is already switching to direct references: it spawns &Whip, reads player->whip->state, and includes the effects header. So the link table and its Player.h include in this file go away, and so do the helper and the set/clear code in load and unload. I don't need a null check on the type pointer. The player passes the real type, and spawning a type that is not registered probably yields no instance, which SpawnIfPossible already reports as null.

The FX test should stop checking the links and pin down the lifecycle instead. After a second FXLoad and one FXUnload, FX stays registered and can still spawn. After the last unload it is unregistered, SpawnObject leaves lastSpawnedInstance null, and the anim set is freed. The effects test fixture no longer needs to save and restore playerLinks.